The screens that send a text-message code (forgotten password, phone binding, phone change) and the password screens do not follow the app's language. Their titles, the get-code button's "重新获取" and "(N)秒" labels, the progress messages and the alert texts are fixed Chinese strings. They never reach the translation files, and they stay unchanged when the language is switched while a screen is open. All of these texts should be translatable. After a live language change, each open screen should show its texts in the new language. A running countdown should keep its place and show the new language's wording.

Today VerificationCodeVC keeps AgainTitle as a static QStringLiteral, and countdownTitle builds "(%1)秒" from a literal. adoptForm copies a plain QString title that viewDidLoad later sets. setCodeButtonTitle just writes whatever string it is given, so the button only knows its text and not which state produced it. The subclasses work the same way: ChangePhoneVC has AlreadyBoundText, ChangePwdVC has SuccessTitle and SignInAgainTitle, and the progress-HUD strings are literals. None of these go through tr(), and nothing redoes them when the language changes.

Turning the constants into static functions that call tr() makes them extractable and evaluated at use. I add translator comments for the two button strings, since "(%1)秒" alone is cryptic. The title handed to adoptForm has to become a callable, std::function<QString()>. A string evaluated once in the constructor would freeze in the old language. For the retranslate() override, the base needs to reach the subclass's generated form. I keep that inside the template adoptForm by storing a lambda that calls form.retranslateUi(this). That means taking the form by non-const reference and capturing it. The form is owned by the subclass's unique_ptr, so it outlives the base's use of it.

Re-deriving the button text is the subtle part. Since retranslateUi resets the button to the form's first title, I can't simply re-read the text. So I record the state instead: First, Counting or Again, plus the seconds last shown, in a single showCodeButtonState. retranslate re-reads m_firstCodeTitle from the freshly translated button, re-applies the recorded state and seconds, and refits the width, because the titles in the new language may be wider. One edge case is that verUpdate decrements m_verTimeLimit after showing it. That is why I keep the shown value separately rather than reuse m_verTimeLimit, which would be off by one. The accessible description follows the title as before.

ChangePwdVC and ResetPwdVC need their own retranslate overrides calling retranslateUi and setting their titles. The callers that used the removed constants have to switch to the functions, and any tests that compare against them will need a look too. A test should switch language mid-countdown and confirm the button shows the same seconds in the new wording and stays disabled. It should also cover the Again and First states after a switch, and check that the button width covers every title in the new language.